The estimate command only tries the blind, any-shape kernel estimate when both the disc and the line fit poorly. Curved handheld shake that a straight line fits only passably is therefore reported as motion. Shake should be considered whenever a disc does not fit well, and reported only when it clearly beats the best parametric fit.

The file's header documents that the blind kernel estimate runs only when the disc and line fit poorly, and that a better-fitting kernel is then printed as "shape=shake size=S confidence=C". That gate lets a mediocre line fit block the shake path, so real camera shake with a curved trail comes out as motion with some angle. The gate should depend on the disc alone: if a disc fits well, defocus is the answer and the blind estimate is skipped. Otherwise the blind estimate runs even when a line fits reasonably.

Running it more often raises the risk of noise-driven shake results. So the kernel should win only when it fits clearly better, by a margin rather than any improvement. The gating logic, which is probably elsewhere, needs the matching change. This header needs rewording so it describes the new rule. --kernel-out still writes the kernel estimated, of any shape, as a 16-bit grey PNG.

Tests should check three cases. A clean disc blur stays "disc" and never reaches the blind path. A straight motion blur still prints "motion" because the kernel is not clearly better. A curved shake trail that a line fits passably now prints "shake".